The JSON output overstates how precise answer times are. When a capture only records times in batches, for example one timestamp per serial read, `answer_ms` and the summary's median and worst times still print with a tenth of a millisecond, as if exact. JSON readers also need to know what resolution each time has.

The "no answer" note always says "within 1 s", even when the decoder gave up for another reason. Some decoded values (filter width, S-meter, data mode, setting item) never reach the JSON, and the garbled frame role has no name.

The JSON should carry all of this, matching the text output.

Today the JSON writer prints every answer time with `putMilliseconds`, both per frame and in the summary's median and worst per command. That is honest for exact timing. But the decoder now knows when its times come from batched input with a known resolution, and `FrameEvent` carries `answerResolutionMs` while the summary times carry `resolutionMs`. A value like 13.4 ms printed from 16 ms batches suggests precision that isn't there. I want a helper, `putAnswerMs`, that takes the value and its resolution. With a positive resolution it rounds to the nearest whole multiple of the batch with `llround` and prints an integer. With zero it falls back to the tenth-of-a-millisecond form. I pick rounding to multiples over simply printing fewer decimals because a reader comparing times should see values that really are multiples of the batch.

The resolution must also be readable in its own right. Alongside `answer_ms` I emit `answer_resolution_ms`, and in each summary entry a `resolution`, only when it is positive. This leaves exact captures unchanged in shape. The casts are safe because `answer_ms` is only written when `answerMs >= 0`, so the rounded value is never negative. The summary median and worst are probably never negative either, but I should confirm that when the count is small.

`unanswered` currently hardcodes "no answer within 1 s" twice, once in the text and once in the warnings array. The decoder can now settle a request for reasons other than the one-second wait, so the writer takes a `why` argument and JSON-escapes it in both places. The text writer gets the same parameter, so the two formats stay in step. Every caller of `unanswered` in the decoder needs updating to pass a reason.

`roleName` lives in an anonymous namespace here. The text side now needs it too, and there is a new `Role::Garbled`. So I'm moving it next to `noiseKindText` with a "garbled" case, and deleting the local copy. The frame output keeps calling it through that shared declaration. I still need to check that the header JsonWriter.h includes declares it.

The decoded struct has gained `filterWidthHz`, `sMeter`, `dataMode` and `settingItem`. I add each as an optional field, placed after `level` and before `text`. The three strings are fixed labels from the code tables, which is why I put them in quotes without escaping. I should double-check that none of them can carry user bytes, and escape them if one can.

Separately, I'm dropping all the `reserve` bookkeeping: the room estimates in `frame`, `noise`, `note` and `unanswered`, the `room` parameter of `start`, and the `perAddressRoom` reservations in the summary. Keeping those estimates correct is fragile, and they would have to grow with every new field. I'll rely on `Output` to grow as it writes. That needs a look to make sure `put` really grows rather than assuming room was reserved. `<cmath>` comes in for `llround`.

Tests should pin down the following:
- A frame with answer time 13.4 and resolution 16 prints `"answer_ms":16,"answer_resolution_ms":16`.
- The same time at resolution zero keeps the decimal form and has no resolution field.
- The summary median and worst round the same way and carry `resolution`.
- An `unanswered` reason containing a quote or backslash comes out escaped in both the text and the warnings.
- Each new decoded field appears only when set.
- A garbled frame reports role "garbled".